The converter asks the list of given options, by name, whether --decimal-comma or --uncertainty was set, and it does so for every value it reads or prints. That lookup repeats work on every line of a large input, and a misspelled name would quietly read as "not given". The two settings should be held as plain yes/no values. Behaviour and messages must stay exactly as they are.

Both rows in the option table use read_flag, and the rest of the program asks o.has("--decimal-comma") or o.has("--uncertainty") wherever it needs them. That happens in converter::convert_text for each number parsed, in describe's hint for a value that is not a number, in convert_value, in the column reader's uncertainty_ member, in print_csv, in check_decimal_comma, and in run when it sets up the output. Several calls are a search by string on a hot path, and the name is retyped at every site. I'll add two bools, decimal_comma and uncertainty, to options next to coverage, with a comment saying they are kept apart from the list of options given. Each row's read becomes a small lambda that sets its bool and returns std::nullopt, and every has(...) call for these two names becomes a read of the field. I prefer this to caching has() results at each call site, because the answer would still live in several places.

The risk is the relations. --uncertainty needs --calibration and --format=csv, and I still need to check whether those checks depend on read_flag recording the option as given. If they do, swapping the reader could silence them. Tests should confirm that "108,19" parses with --decimal-comma, that the not-a-number hint still appears without it, and that the comma-delimiter and C-format errors are unchanged. They should also check that --uncertainty adds its U column in the CSV table and when converting values, and that --uncertainty without --calibration is still rejected.